There is no way to look back at slips that have already been printed, even though each print is recorded in a journal. Users want a print-history button on the top toolbar. From it they should be able to search past prints, open one exactly as it printed, reprint it, save it, or export the list as CSV.

The toolbar buttons are drawn by ToolbarImage, which switches on the image-command id and paints simple line art with the current painter. Each id has a case, and Preview (40) is the latest. I am giving the history command id 41 in ImageCommand and placing its button in the top bar between the address-book button and the maker-page button. That means ToolbarImage needs a picture for id 41, or the button would get whatever the switch does for an unknown id, which I still need to check. I am drawing four horizontal lines for the list of printed slips. They are spaced 8 apart from the top and stop 14 short of the right edge, which leaves the bottom-right corner free for a small clock. The clock is a circle of radius 8 centred 7 in from that corner, with two hands. Primitives fit the existing style better than a bitmap would.

The window side is the larger part of the work. It needs showHistory, which wires the dialog's open, reprint and save requests. It also needs loadPrintedSlip, which writes the journal entry's slip bytes to a temporary file and loads it as a whole slip, so the slip comes back exactly as it printed. The test should print two slips and check that the newest shows first and that search narrows the list. It should check that a loaded row restores the kind and fields, and that the CSV export contains the text in both CP932 and UTF-8.